The main window's file still manages Win32 handles by hand. The two window icons are raw HICONs that are destroyed by explicit code when the window is destroyed. The logo drawing creates a memory DC, selects the bitmap into it, and then has to undo both by hand. Every handle therefore depends on a matching release call being reached on every path, and that kind of pairing breaks quietly when someone edits it later. I want these handles to own themselves, so they are released reliably at the right time. This should match how the rest of the framework is now moving.

Today `LoadIconFile` returns a bare `HICON` from `LoadImageW`, and `smallIcon_` and `bigIcon_` are plain `HICON` members initialised to null. In `OnLoad` they are passed to `WM_SETICON` and the small one also goes to `tray_.AddNotifyIcon`. `OnWindowDestroyed` checks each one, calls `DestroyIcon`, and nulls both, because the window uses them until it goes away. The logo block in `OnLoad` calls `CreateCompatibleDC`, `SelectObject`, and `StretchBlt`, then restores the old object and calls `DeleteDC`, all written as a manual sequence. Nothing is wrong at the moment, but each release sits apart from its acquisition. The members are raw handles, so a new exit path or a copy of the members would lead to a leak or a double destroy.

The framework has a handles header that the class header will include. Other files in the same effort use `UniqueBrush`, `UniqueMenu` and a COM smart pointer in the same way. So I will use `UniqueIcon` for the members and for the return type of `LoadIconFile`, and pass `.get()` wherever a raw `HICON` is needed. For the logo I will use `UniqueDC` around `CreateCompatibleDC` and a `SelectGuard` for the select/restore pair. They are declared in that order, so destruction runs in reverse: the guard restores the old object first, and only then is the DC deleted. That is the order the hand-written code followed. I considered adding destructor cleanup to the members instead, but that would still keep two separate places to maintain.

Timing is the edge case that matters. The icons must not be destroyed while the window still refers to them. Relying on the members' destructors alone would move destruction to whenever the form object dies. That is probably later than window destruction, which is acceptable, but it loses the intent. So I will keep `OnWindowDestroyed` and call `reset()` on both icons there, keeping the current release point. The tray icon shares `smallIcon_`, and I believe the tray entry is deleted during unload, before the window is destroyed. The comment should say so, and I still need to confirm it in `OnUnload`. Calling `reset()` on an empty holder should do nothing, which covers the case where a load failed and left the handle null.

Tests should cover three things. Both icons are released exactly once, at window destruction and not before. A failed icon load does not crash at teardown. The logo still draws correctly, with the DC's original object restored before the DC is deleted. A GDI object count measured before and after several load/unload cycles should stay flat.